The codebase mixes up interfaces and their implementations. Abstract interfaces and value types such as the clock, `LocalTime`, the file system and message-box answers sit in the same `platform` namespace as the concrete POSIX and Qt implementations. The two should be clearly separated so that core code depends only on the abstractions, and readers can tell which is which from the qualified name alone.

Today `SystemClock` lives in `kestrand::platform::posix`. It derives from an unqualified `Clock` and returns an unqualified `LocalTime`, which resolve through the enclosing `platform` namespace. The header already includes "ports/clock.h", so the interface sits under a ports directory while its namespace says platform. I want the interfaces in `kestrand::ports` and the implementations in `kestrand::adapters::posix` (and `adapters::qt`). Because the adapter namespace no longer encloses the interface namespace, `Clock` and `LocalTime` must be written as `ports::Clock` and `ports::LocalTime`. I prefer that to a using-directive, because the explicit qualifier makes the dependency direction visible.

The body of `now()` keeps its behaviour. It still fills the fields from `localtime_r` and clamps a negative fraction to zero. Everything that names the old namespaces has to follow: `DateContext`, `ReportRequest`, `reportId`, `ChangeDate`, `MeterLink`, `main`, and the tests, including the fakes that move to `ports::fake`. Nothing behavioural needs a new test. A clean build, with the existing `ChangeDate` and desktop-upload tests still passing, is the check.